Deploying reads sfdx-project.json in a different way from listing and comparing, so the directory a deployment writes new components into can disagree with the directories the listing accepts. The file comes from a branch anyone can push to, yet it has no size limit, unlike the other files users hand over. Deploying, listing and comparing should all use one reading of the file, and an oversized file should be refused with a clear message.

Right now the component writer runs `default_package_directory` to pick the write target and then runs `parse_package_directories` for the list. These are two separate passes over the JSON, each with its own cleanup. The listing pass strips trailing slashes, and the default pass probably does not. So a path like "force-app/" marked `"default": true` can end up as a target the list never contains. I'll move the default choice into the package-directories parser, which returns both the parse and the chosen default. The default is the first accepted path whose entry has a boolean true `default`, and otherwise the first accepted path. A `default` on a refused path is ignored, and so is `"true"` given as a string. When nothing is accepted, there is no default. `parse_package_directories` stays as a thin wrapper so existing callers don't change. The old function goes away along with its JSON includes.

The dedupe currently does a linear search per entry. I'll switch it to a set of string_views into the parsed document so a long list is read in one pass. For size, I'll cap the file at 5 MB. The writer reads the file with that cap and maps EFBIG to an InvalidProject error with the "too large" text. Any other read error or invalid UTF-8 becomes an unparsable-project error. `read_package_directories` needs the same check. Tests should pin down the default-selection cases and check that a file padded to exactly the limit is still read.